Dispatching a call through DescInvoke walks the interface's whole member list on every invoke, just to find the get, put and method entries for one DISPID. For interfaces with many members that are invoked often, this linear scan is wasted work. Lookup should be constant-time where possible, with identical results.

Right now DescInvoke loops over iface.members. For each member whose id matches, it records a pointer into get, put or method according to MemberKind. Because of that loop, every invoke costs time proportional to the member count. I want an optional per-interface index. When iface.index is set, Find(id) returns a slot that already carries the three pointers, and I copy them out. When no index exists, the current scan stays as the fallback. That way interfaces that never build an index keep working unchanged, and I don't have to build the index everywhere at once.

The index needs to be built so that each slot matches what the scan would have produced. In particular, if a DISPID appears twice with the same kind, the scan keeps the last one, and the index should pick the same entry. A Find miss must leave all three pointers null, just as a scan with no match does, so the later target selection behaves the same. The index type and whatever code populates iface.index still need writing. Tests should invoke the same DISPIDs, including one with both a getter and a putter and one unknown id, against an interface with an index and one without, and check that the outcomes match.